After a self-update, the launcher relaunches whatever file currently sits at its own path, without checking that it is the launcher the release describes. If that file was replaced or renamed after the update wrote it, something other than the release's launcher runs. The relaunch should only start the release's launcher, identified by its SHA-256 from the manifest, and start exactly the file it checked. Otherwise it should report a clear error.

Today `start_new_launcher` takes the executable path, the arguments and an optional working folder, and hands them straight to `platform::spawn`. Nothing ties what runs to the release: the headless `rerun_launcher` and the window's restart step both start `env.launcher->path` as it is. Hashing the path and then spawning it by name would leave a gap, because a rename between the two steps changes what runs. So I will open the file once through a `platform::Dir` holding its folder, without following a link at its name. I will hash it through that open `ProgramFile`'s reader and, only if the digest matches, spawn from that same handle with `spawn_program`. A mismatch returns an `IoError` with "{exe} is not the release's launcher (its SHA-256 differs)".

The optional folder becomes an enum, `RelaunchFolder::Inherited` or `ExecutableFolder`, since the only non-caller folder anyone used was the executable's own. That folder is the `Dir` I already hold. Both callers need the expected digest. The console's `Restart` branch passes `value.release->launcher.sha256` and returns 1 when there is no release. The UI model gains `new_launcher`, filled once a run replaces the launcher, and the window restarts only when that is set. The header now includes the digest header for `Sha256`. The test should cover three cases. A matching script starts in its folder with the expected arguments. A wrong digest is refused with that exact message and the script never runs. A missing file fails.